The camera and light wrappers in the binding layer reach straight into engine classes. They take the addresses of Camera, Light and their static members, cast light_type to a byte pointer, and call member functions such as Update, Render, ExtractFrustum and the static Camera::UpdateEntityRender directly. This ties the bindings to the engine's class layout, so any reshuffle of engine internals breaks them.

The wrappers should reach engine state and behaviour only through the engine's command interface, the same way the entity, picking, matrix and global wrappers are being moved. Every mirrored field must still point at the same live engine value, and every wrapper method must still behave as before.

Today TCamera::InitGlobals points projected_x, projected_y and projected_z at Camera's static members. TCamera::InitFields takes the address of about two dozen Camera members: viewport ints, clear colour floats and bytes, ranges, zoom, fog settings, the mod_mat, proj_mat and Viewport arrays, and the first element of frustum. TLight does the same for light_no, no_lights, max_lights, gl_light[1] and the per-light fields. The behavioural methods call Camera or Light member functions through CameraOf, LightOf or instance. So this file needs the full engine class definitions, and it quietly depends on member names, types and array shapes.

I want the binding to go through the commands layer only. For fields, that means asking for a typed pointer by a class or member code, split by kind: static float or int for class-wide values, and float, int or byte accessors for per-camera and per-light values. For methods, it means free functions in the commands namespace that take the engine object: CameraUpdate, CameraRender, UpdateSprite, AddTransformedSpriteToSurface, RenderListAdd, ExtractFrustum, EntityInFrustum, accPerspective, accFrustum, UpdateProjMatrix, UpdateEntityRender and LightUpdate. The entity, pick/matrix and global wrappers get the same treatment, so each binding file ends up including the commands field-access header. I considered keeping member-pointer tables, as the entity field table does now. I reject that because it still names engine members and needs their declarations, which is the coupling I am removing. Numeric codes keep the binding ignorant of layout.

The codes are where this can go wrong, so each one needs care. The camera instance fields use 3 through 25 and then 29 for frustum. The statics use 26 to 28. The light statics use 1 to 4, and the per-light fields use 6 to 13. The type has to match as well. cls_color and cls_zbuffer are bytes, proj_mode, fog_mode, project_enabled and Viewport are ints, and the matrices and frustum are floats. For array members like mod_mat, proj_mat, Viewport and frustum, the accessor has to return a pointer to the first element, as the old array decay and &frustum[0][0] did. The most delicate case is gl_light. The old code deliberately pointed at gl_light[1], the first of the eight light slots, not at the start of the array. Code 4 in the light class has to resolve to that same element, and the comment should still say so. light_type used a reinterpret_cast to unsigned char*, and the byte accessor needs to give the same byte.

UpdateEntityRender changes slightly. The old static call took a plain Entity* for the camera. The command takes a Camera*, so I dynamic_cast the second argument. If a non-camera entity is passed, the call now does nothing where it used to go ahead. I think that is acceptable, but it is a behaviour difference worth keeping in mind.

The instance null checks and the sprite and mesh dynamic_casts stay as they are. Only what happens inside those checks changes. I still need to check that every commands function I call exists with matching parameter order. The accPerspective and accFrustum argument lists are long and easy to transpose.

A test should pin down field identity. After InitFields, each wrapper pointer should equal the address of the matching engine member, so writing through vx or fog_r changes the camera, and writing through red changes the light. Statics like projected_x should track what the camera updates. gl_light should address the first of the eight light slots, not index zero. Calling Update, Render and ExtractFrustum through the wrapper should give the same engine state as before.